When reading a folder, the code that builds a node's children re-fetches the node from the container and recomputes its first-child index and child count. The comment justifying this misstates how the container behaves. The code should say plainly and correctly why the node stays usable.

In readOne, once `node.firstChild` and `node.childCount` are set, the code computes `first` again from `s.nodes.size()`, and `count` and `names` again through `s.nodes[size_t(task.node)]`. The comment says this is needed because making the children "may move the deque's blocks". That is not how a deque works. Adding elements at either end invalidates iterators, but references to elements already stored stay valid. So `node` still refers to the right element while the children are built. The re-lookup costs little, but it is repeated work, and the wrong comment would mislead the next reader into thinking references into `s.nodes` are fragile.

I will take `names` from `node.subs` and `first`/`count` from `node.firstChild` and `node.childCount`, which already hold the same values. The comment will state the real guarantee instead. This depends on the children probably only being appended, not inserted in the middle, so I should confirm that the loop body and anything it calls append only. It also depends on `s.nodes` remaining a deque; a vector would break this. Behaviour should not change. The existing tree-order tests, such as treeInListedOrder, should keep passing and pin down that each child's parent, first index and count still match the listing.